The typing trainer is silent. Key clicks and voice playback do nothing because the main form's sound hooks are empty placeholders. Key sounds should play while typing, and voice clips should play and stop on request. The app must still start and run normally on a machine with no audio device, where sound simply stays silent. Sound resources should also be released cleanly when the main window is destroyed.

Right now TFrmMain's PlayKeySound, PlayVoice, StopVoice and ClearCurVoiceFile are empty bodies with comments saying the audio layer will fill them. FormCreate and the destructor only carry comments about where the audio start-up and release would go. Program-wide key-sound and voice-player modules now exist behind KeySounds.h and VoicePlayer.h, so I want the form to delegate to them. Each member method will forward to the free function of the same name, qualified with :: so it does not call itself. In FormCreate I call ClearCurVoiceFile early, after the paths are set, so the first voice request always opens its file instead of matching a stale remembered name. Then I call InitVoicePlayer and InitKeySounds at the end, after SetScreen(0) and just before returning success.

I keep the players as program-wide modules rather than form members. That matches how the seams were already laid out and keeps the audio code out of the form. The constraint I care about is that sound never blocks start-up: the init calls return nothing, and FormCreate returns an empty QString no matter what. Without a device, both players should stay silent. In the destructor I release the key sounds and then the voice player after the images are cleared, and I update the comment to match. A test should check that the form starts with no audio device, that a voice plays on its first request, and that teardown does not crash.